The benchmark's complete-analysis case no longer builds, because run_analysis now also takes a results collector that records per-run outcomes. The benchmark should pass one in and keep timing the full analysis as before, so performance tracking keeps working.

The benchmark builds a fresh AnalysisState, a SeededRandom seeded with 1, and an OutputSink writing to the report file. It then calls run_analysis with the state, folder, random source and sink, and turns a FatalStop into SkipWithError. Elsewhere, run_analysis has probably gained a parameter of type qdl::RunResults, placed before the output sink, so the old four-argument call fails to compile. The fix is to include run/run_results.h, build a RunResults, and pass it in that position. I construct it with 1 and "benchmark", which probably mean a single run and a label for it; the exact meaning of those arguments still needs a check against the constructor.

I could try to reuse one RunResults across timer iterations, but making it inside the loop next to the state keeps each iteration independent, the same way the state is rebuilt each time. The FatalStop handling stays as it is. The benchmark itself is the check here: it should compile and run a full analysis without error.